The nilara-cli rescore command opens a project without reporting how the load is going, unlike the other commands that are gaining a progress line. Large projects can take a while to open, so users should see progress there too. They also need a --quiet option to turn it off, as every command of nilara-cli is meant to take one.

Right now Rescore parses --output and --weights, opens the project with the two-argument OpenProject, rescores from the answers, applies weights if asked, and saves. It shows nothing while loading. The other commands (report, json, stats, export, chart) are each getting a quiet flag through QuietOption and pass RunProgress(quiet) into OpenProject. Rescore should follow the same pattern so the CLI stays consistent. I need to include cli/ProgressLine.h, add a quiet bool next to weighted, and append QuietOption(quiet) to the ProjectFileSyntax options.

Only OpenProject gets the progress object. RescoreFromAnswers, ChangeWeights and SaveProjectTo keep their current signatures, so I can pass RunProgress(quiet) inline and don't need a local variable the way report and json keep one. The option order doesn't matter to the parser, so appending it after --weights is fine. A test should check that rescore accepts --quiet alongside --weights and -o. With --quiet the output should carry no progress line. Without it the progress line should appear, and the saved file should be the same either way.